The three-channel entry point makes a fresh canvas-sized temporary on every call. On large pictures that means cold memory and page faults on each call. Results should still land in dst only on success, dst may still be the same buffer as src, and repeated calls should stop paying for fresh allocations.

Today Run3 builds a local cv::Mat named result. The make call allocates it to the picture's size, the output is written there, and it is copied into p.out. Building aside has two purposes. If make throws, the catch returns 0 and dst has not been touched. It also works when dst aliases src. The cost is that every call touches freshly allocated memory. The sibling filter entry points are moving to ScratchPicture from imaging/scratch.h for the same reason, so Run3 should follow.

I keep the build-aside shape rather than taking the direct path that Filter takes when Apart(p.in, p.out) holds. Building aside ensures that a failure writes nothing, and writing straight into p.out could leave dst half-written. So I construct a ScratchPicture with p.in's size and type, pass result.mat() to make, and copy it to p.out.

One thing needs a check in scratch.h: if a make implementation reallocates its output with a different size or type, the scratch buffer is no longer what gets used. A test should pin down three things: in-place calls where dst equals src, dst left unchanged when make throws, and identical output across repeated calls that reuse the scratch memory.